Evaluating computed variables is slow on large variable lists. Each computed variable's expression names other variables by number, and every such reference walks the whole list. With lists of a hundred or more entries the cost grows quadratically. I want these repeated lookups to be fast. The answers must stay exactly the same as the list walk gives, including for repeated, missing, negative and very large numbers.

Today FindObjVar walks the ObjVarList and returns the first variable with a matching number, or null. ReadVarOperand calls it for every "$n" in an expression. EvaluateComputedVars evaluates each computed variable against the whole list, so the total cost is roughly the list size times the number of references. CreateRoomLabel also looks up numbers 60 to 84 twice each. During these loops the list's members stay in place and only their values change, so a lookup structure built once up front stays valid. I'll add an index over a const list. Numbers below a limit tied to the list size (2·size+256) go into a direct slot vector. Anything negative or beyond that limit, such as the predefined numbers of 10000 and up, goes into a small side list in declaration order.

Duplicate numbers must resolve to the first declared variable, the same one the walk finds. To get that, I fill the slots by iterating the list in reverse. The side list keeps declaration order and returns its first match. The expression state gets an optional index pointer, and EvalExprText takes it as a defaulted parameter, so other callers keep the plain walk. The test should compare the index against FindObjVar for empty lists, duplicates, sparse lists, negative numbers, huge numbers and INT_MAX.